The simulation run does more than simulate. Besides its numbers, the result carries finished English text: report lines, plot titles, level labels and the title and wording of its failure messages. To write that text, the run has to be given the display units and the sample spacing, which it does not need for the physics. Any other caller, such as the command-line JSON output, must then take display-unit values back out of a result that should be plain. The run should return numbers in fixed units only, with the session building its text from those numbers and the current settings.

The session's simulation job now reads presentation straight off the result. In `Apply` it copies `rl.LevelKind` and `rl.LevelTitle` into each plot level and appends `r.reportLines` to the results. When the run throws a `SimulationFailure`, it passes on `f.text` and `f.title` unchanged. `MakeSimulationJob` fills `in.SampleSpacing` and `in.units` so that the engine can format those lines. `WriteLogData` calls `WriteLogDataLines`. The engine is therefore tied to display concerns, and the weight it returns is already in display mass units. The command-line code shows this: it writes `r.Weight` and notes that the value is in display units.

I want the result to hold only what the run computes, under plain names: `sample_count`, `spacing_ft`, `chart_rows`, `has_rear_main`, `weight_lb`, `static_gear_loads_lb`, the stretch values and the per-part RMS values. A separate reports module will turn that into text. `SimulationReportLines` will take the result together with the sample spacing from the model settings and the units from the model, because the session already holds both. `ResponseLevelTitle` will build each level's title from the result and the level number. For the level's kind I will use `r.AircraftType`. My guess is that `LevelKind` only ever held the aircraft type, but I need to confirm this before I rely on it. `SimulationLogLines` replaces the old log writer and takes the same arguments.

Failures follow the same pattern. The engine stops composing sentences and throws a `SimulationFailure` that carries a kind, the aircraft type and, for the gear-margin case, the gear number, its distance from the cg and the margin. The session builds its `JobRefusal` from `SimulationFailureText(f)` and `SimulationFailureTitle(f)`. The wording and the fixed titles then sit in one place, and the engine no longer needs `kRefusedTitle` or its formatting helpers. I could keep a text field on the failure alongside the structured data, but that would leave two sources for the same message.

Other code has to change with this. The command-line JSON has to multiply `weight_lb` by `m.units.MassFactor` so its output stays the same, and it has to move to the new field names. The simulation tests switch to the snake-case fields and stop setting `SampleSpacing` on the input. The report-and-log-lines test no longer belongs with the run tests, since the run no longer produces those lines. Its expectations should be kept and rerun against the reports functions. Anything else that reads `reportLines` or the old field names also needs a look.

Several details are easy to get wrong. `Apply` clears each level's values after copying them, so the titles have to be built before that point or from data that does not depend on the series. My title helper uses only the result and the level number, so this should be fine. Level 5 is still skipped when there is no rear main gear. The stretch values the session publishes still come from the last level and use the renamed count and spacing. The report lines have to use the same spacing and units that were in effect when the job was made. They are now read from `m.settings` and `m.units` in `Apply`, so a settings change while the job is running could in principle differ. That needs checking.

A test should check that the report and log lines, and the failure text and title for both the margin failure and the non-finite failure, are word for word what the engine produced before. It should also check that the CLI `weight` is unchanged under a non-pound unit system. A flat-runway run should still have static loads that sum to `weight_lb`.